The case-insensitive text search and replace are awkward and error-prone to call. Search takes an `ignore_case` flag and replace takes a `case_sensitive` flag, so the two trailing booleans mean opposite things. Call sites read like `text_replace(..., std::nullopt, std::nullopt, false)`, where nothing says which way `false` goes. I want plainly named case-insensitive variants of find and replace. I also want the ASCII letter fold to be defined once in the public header, so that code calling these functions folds letters exactly the way they do.

Today `text_find` takes a trailing `bool ignore_case`, and `text_replace` takes a trailing `bool case_sensitive` that defaults to true. They are the same concept with inverted polarity. The test fixes `("aXbxc", "x", "-", nullopt, nullopt, false)` and `(..., true)` show how unreadable this gets: you have to remember which function you are calling to know what `false` means. The A-Z to a-z fold lives as a private `fold` in the implementation, and no caller can reach it.

I will split the API by name: `text_find` and `text_find_ci`, `text_replace` and `text_replace_ci`, all with the same defaulted `start`, and the replace pair with the same defaulted `count`. I considered an enum parameter, but separate names read better and drop the trailing-bool trap entirely. The implementation keeps one worker each, `find_position` and `replace`, parameterised by `ignore_case` in an anonymous namespace, so the four public functions are thin wrappers and the walk logic is not duplicated. I will move the fold into the header as `constexpr ascii_fold`. It changes only A-Z and leaves every other byte, GBK lead and trail bytes included, as it is. The implementation's `equal_at` and `find_from` will use it in place of the removed `fold`.

Every caller that passes the trailing flag breaks, which is intended. The unit tests that loop over `ignore_case` get small `find_either` and `replace_either` helpers, so the tables and the comparisons against the character walk still cover both modes. The fuzzer picks a function by its `ignore_case` bit. Other callers in the project probably need the same treatment and still need a look. The tests should pin down that `text_replace_ci("aXbxc","x","-")` gives "a-b-c" while `text_replace` gives "aXb-c". Start and count limits should behave the same in both variants, and neither variant should match across a double-byte character boundary.